When an account set is copied to a target path where no database file exists, but a leftover rollback journal from an earlier file of that name does, the journal gets replayed into the fresh copy as soon as it is opened. That corrupts or alters the copy. A copy to a missing target should always open exactly as copied.

In CopyAccountSet, the branch that handles an existing file at finalTarget already copes with its journal, setting dropOldJournal in one of its paths. When no file exists at the target, nothing checks for a journal, so a stale finalTarget plus "-journal" left by a deleted or crashed database stays in place. Once ::rename moves the copy into position, SQLite probably treats that journal as hot and rolls it back into the new file. That is the cause of the problem.

I am adding an else branch that runs before the rename. It checks for the stale journal and removes it. If removal fails, I set errText with the native-separator path and return false. The rename must not go ahead while the journal is still there, and it is better to fail than to hand over a copy that will be altered on open. I am not putting this into the dropOldJournal path, because that path probably runs after the rename, which is too late. A test should create a target journal with no target file, copy, and check that the journal is gone and the copy opens unchanged. It should also cover the case where the journal cannot be removed.